The test files across the project write string literals as QStringLiteral(...) everywhere. This makes lines long and noisy, and they wrap awkwardly in data rows and default arguments. The tests should use the shorter Qt string literal form consistently. The auth text field tests also have a password-field test that loops over a one-element initializer list. That loop is a leftover and makes the test harder to read than a plain sequence of steps. The tests should read cleanly and still check exactly what they check today.

The auth text field tests spell every literal as QStringLiteral("..."). That covers clipboard contents, typed keystrokes and the expected field text in QCOMPARE. In the phone field test alone there are eighteen of these, and each one adds noise around short digit strings like "6123" or "+33". The other test files that change with this one do the same. So I want a single style across the test suite: the u"..."_s literal from Qt::StringLiterals. I bring it in with a using-directive next to the existing using namespace Orvex.

The conversion is mechanical but I have to keep the values identical. u"..."_s produces a QString just as QStringLiteral does, so every QCOMPARE against field->text(), selectedText() or clipboard->text() still compares QString to QString. Calls like QTest::keyClicks and clipboard->setText take QString, so nothing changes there. QString() for the empty comparisons stays as it is. Those are not literals, and QString() is the clearest way to say "empty". I also check that no literal contains characters where u"" and the old macro would differ; these are all plain ASCII. I leave QStringLiteral where it wraps a macro like ORVEX_IMAGES_QRC or ORVEX_CLIENT_BINARY in the other test files, because a user-defined literal cannot be applied to a macro that expands to a string. That is why those spots keep the old form.

passwordFieldsLeaveShortcutsToTheToolkit creates a SecureTextField named secure. It then runs a range-for over std::initializer_list<QLineEdit *>{secure}, which holds only that one element. Probably it once iterated over several password-like fields. Now it only adds indentation and an extra name. I flatten it: I name the field directly from window.add<SecureTextField>() and run the same steps in order. Those steps are to focus the field, check echoMode is QLineEdit::Password, seed the clipboard with "before" and type "secret". Then Ctrl+A and Ctrl+C must leave the clipboard at "before", and the text stays "secret". Ctrl+X must also leave the clipboard untouched. Finally Ctrl+V pastes "before" into the field. The only behavioural difference is the static type. field is now the SecureTextField pointer rather than a QLineEdit pointer. echoMode and text come from QLineEdit either way, and keyClick takes a QWidget, so this is fine.

I considered converting only the new code and leaving the old spelling in place. A mixed file is worse than either style, and the other test files are moving at the same time, so I convert everything in this file. A project-wide helper macro would be the other option, but Qt already provides the literal operator, so inventing one adds nothing.

Edge cases are few. The Qt::StringLiterals namespace needs a recent enough Qt, and the other files already depend on it in the same way. The using-directive goes at file scope before the anonymous namespace so the test helpers there can use it too.

For testing, the existing tests are the check. They should keep passing unchanged. The shortcut test still shows that the window's shortcuts never fire (triggered stays 0). The Control+Alt+Z case still reaches altTriggered. The phone filter still drops letters, a tenth digit and a "+" in the middle. The password field still keeps its hidden text out of the clipboard. If any comparison starts failing, that points to a typo in a converted literal rather than a behaviour change, so I reread each expected string against its original.